When a drag starts inside a layout and the mouse button is released outside it, the layout never learns the drag ended. Its pressed-button state stays set, so later plain moves over it act like a drag, zooming or panning a render window. A release of the button pressed inside should end the drag wherever it happens. The release event should still stay with whatever lies under the pointer.

Today handleMouseUp returns early whenever acceptsMouse rejects the event, and that includes a point outside the content size. The leftButtonDown, rightButtonDown and middleButtonDown flags are cleared only by a release inside. Moves leave them alone and treat a set flag as a drag. So a drag let go anywhere outside keeps its flag set, and the next move back over the layout behaves as if the button were still held. I could clear the flags quietly on any outside release, but then onMouseUp never runs. Subclasses such as the render window probably finish a drag there, for example by sending the pan or zoom total, so I want that call made.

So on the rejected path I handle only points outside the content. Edges count as outside. Hidden layouts and the wrong camera still get nothing for a point inside the content. I act only when the released button is the one whose flag is set. For that case I set previousMousePoint, retain around onMouseUp in case the layout is closed by it, ignore its answer so propagation isn't stopped, and clear the buttons. The header comments need updating to match. Tests should check each button released over another layout: the other layout still gets the release, the panel's up arrives with its previous point, its flags end up clear, and a later move carries no drag. A render window test should check that the pan total is still sent.